TransactionLog, like the other ride and link components, depends on one catch-all context object. This hides which services it really uses and forces tests to build the whole context. It should state and receive only the database session, settings and log it needs.

At present TransactionLog keeps a single `Context&` and reaches through it for everything. From its comments, `append` reads the user number setting (Gebruikersnummer.Text) on each call, writes a TRANSACTIES row, and reports failures such as a user number that is not a whole number. That points to three services: the database session, the settings and the log. It needs no clock, state or notifier. So the constructor takes `DatabaseSession&`, `const Settings&` and `Log&`, stored as three members. Settings is const because it is only read. The forward declaration of Context goes, and the three classes are declared forward instead.

This is one step in a wider split. Rides, OutgoingPoller, CommandBuilders, PznStatus, Link and Shifts get the same treatment, and every place that builds a TransactionLog must now pass the three services. The .cpp has to switch from `ctx_` to the new members. A test should build a TransactionLog from a stub session, settings and log. It should check that a valid user number produces a TRANSACTIES row, and that a non-integer user number is logged and does not throw.